The popup closer takes its detection settings one flag at a time, through a separate setter for each browser family and one for the aggressive size heuristic. Each call reconciles the DDE link and the scanner by itself, so moving from one set of families to another passes through states nobody asked for. The closer also registers itself as a global "current" instance and exposes internal flags that only tests read. I want the closer to take the whole set of options in one call, with no global instance, and its tests to check what it actually does.

Today `SetExplorer` flips `explorer_`, joins or leaves the DDE registry, and then calls `UpdateThread(AnyFamily())`. The other family setters and `SetAgressive` probably work the same way, and they write straight into the running scanner's public fields (`first->Opera`, `first->Agressive`). Going from Opera alone to Netscape alone can stop the scanner and start a new one halfway, and its window-event hook goes with it. The constructor also sets `g_current` and the destructor clears it, yet nothing should need a global handle to a closer that the engine owns.

I will give the closer a single entry that takes the detection options whole. It joins DDE only while Explorer is in the families and runs the scanner while any family is watched. A running scanner gets the new options through its own detection setter, so it is not restarted. Joining and leaving move into a private `JoinDde(bool)`, which the destructor calls in place of `SetExplorer(false)`. I could keep the per-flag setters and add a batch call next to them, but then there would be two ways to reach the same state, and the intermediate transitions would still be possible. `Current()` goes away.

Once the setters are gone, the getters that only tests used (`PendingCheck`, `PendingWindowId`, `DdeJoined`, `Listening`) go too, and the tests have to observe behaviour. A `Watch` helper sets the families and the aggressive flag. `Armed` runs `CheckNewBrowser` and reports whether a `WWW_GetWindowInfo` request went out. `ClosedWindowId` sets the rule to "*", makes the browser answer, runs the check and reads the window id out of the `WWW_OpenURL` request, with nothing returned when no close was asked. The registration test becomes stronger this way: a registration with an unknown instance name closes window id "", "0x      104" survives as given, and a second check right after a served one asks nothing, because the check clears the registration. The Opera-timing cases use `Armed`. For the no-server case I set the peer's service back to "IEXPLORE" before `Armed`, so the false really shows that the failed check cleared the registration and is not just a missing server.

The scanner's rules should no longer be compared as a vector either. The bracket translation shows in the log line instead: with rules "[ad] *", a window titled "[ad] offer" is closed and logged as "Popup Killed: [ad] offer (?ad? *)". `MatchTitle` keeps brackets as a set, so the header comment should say the two can disagree on one rule. I also pin that control characters in a title count as blanks: "Free\tprize" fits "free prize", but "Free\r\nprize" does not, because two blanks are not one.

For the options being taken whole, I watch Opera with the heuristic on. A 400×150 Opera window and one that fits a rule are both closed. Then I switch to Opera plus Netscape with the heuristic off, and the running scanner must be the same object. A small Opera window added before a Mozilla popup must still exist after the pass that closed the popup, which shows the new options were applied. Watching nothing stops the scanner, and a fresh scanner must close by the rules the closer already holds.

The DDE and window-event tests check `monitor->Joined()` and `events->Listening()` directly. A refused join or refused events still leave the scanner running, and nothing is left on the registry after a refused join. The scanner's own tests need the matching options type and a clock in their services, so they get updated along with this.